The "Save photos" command asks its questions through a private message-box hook that tests overwrite, and the replacement test answers the save dialog through its own helper. That way the test never goes through the dialogs the main window really installs, so the path a user takes (the dialog, the replace question, unattended runs) stays untested. The command should ask and tell through the same interface services the window installs, with no hook of its own. The agreed-replacement test should act as a person at the screen who answers every dialog and question.

Today the test sets the command's `save_message_box` function pointer to `AnswerYes`, which returns Yes for YesNo questions and Ok otherwise. It answers the save dialog with a separate `AnswerSaveAs` helper. The command's header exposes that pointer with `ResetSaveMessageBox` only so tests can swap it, so two test seams sit beside the real dialogs. The header is being cut down to the single-photo writer (`SaveCurrentPhoto`, `WritePhotoFile`), and the command itself probably moves to export/save_command.h. Once the pointer is gone, the test has to replace the interface services themselves.

I'll write one small class, `AgreeingPerson`, that implements both `MessageBoxUi` and `SaveDialogUi`. Its message-box `Ask` keeps the old Yes/Ok rule. Its save-dialog `Ask` fills in the given path and `kSaveFilterJpeg`, since the filter, not the typed extension, decides the type (`ApplySavePath` maps that index to `SaveType::kJpeg` and any other to BMP). The test installs it with `InstallMessageBoxUi` and `InstallSaveDialogUi`, the way the window installs the real dialogs. The fixture probably sets `SNAPSRC_UNATTENDED`, which would send the questions to the log instead of the installed dialogs, so I unset it for this test. After `RunSave` I call `InstallUiServices` to put the real services back.

One risk is that the person object lives on the stack. If anything returns early between install and restore, later tests would keep a pointer to a dead object. Whether the fixture's teardown should restore the services too still needs a look. The test still checks that the agreed replacement leaves photo001 as a real JPEG and keeps "old two" when no new second photo is made. It should also show that the JPEG filter choice reaches the written file.